The test helper that starts a private Xvfb server pulls in Xlib's header. Xlib defines many short, generic macros, and they leak into every test that includes this helper, where they can clash with ordinary identifiers. The helper should still wait until the server is really ready before returning, but it should no longer drag Xlib into the tests that include it.

Today the readiness loop in XvfbServer checks three things in turn. The child must still be alive. We must own the /tmp/.X<n>-lock file. XOpenDisplay on m_name must then succeed, and the display is closed again right away. Only that last check needs X11/Xlib.h, and since this is a header, every includer inherits Xlib's macros. All I need to know is that the server accepts connections, and a raw AF_UNIX connect to its listening socket tells me that. So I will add an Accepts() method. It builds "/tmp/.X11-unix/X" plus m_name without its leading colon, copies the path into sun_path (bounded by sizeof minus one, so it stays terminated), opens the socket with SOCK_CLOEXEC so the spawned child never inherits it, and closes the fd on every path.

The loop keeps its shape: the dead-child bailout stays, and it still sleeps 50 ms between tries. I also keep the OwnsLock check. The lock and socket names come from the display number, so a socket that answers could belong to another server unless we hold the lock. The swap needs sys/socket.h and sys/un.h. Any test that used Xlib through this header will now have to include it itself, which is worth a look. A test should confirm that Start still succeeds and that including the header defines no Xlib macros.